Writing out money amounts is slow: a plain value like 12.34 still goes through the general rounding to 15 significant digits, which builds a scientific-notation string and then rebuilds it. Values with at most two decimals should format faster, with output unchanged.

Today `AppendFloat` handles every ordinary value the same way. It calls `std::to_chars` in scientific form with `kPrecision - 1` fractional digits, which gives 15 significant digits, and then reshapes that text. Most values we write are amounts with at most two decimals, so this is a lot of work for them. I want a shortcut that gives exactly the text the general path would give. If `value * 100` rounds to a whole `r` and `r / 100` comes back to `value`, then `r/100` has at most 15 significant digits, as long as `|value| < 1e12`. It also lies within half an ulp of `value`, so 15-digit rounding lands on it. Below that bound the cents also fit a `long long`. I can then write the whole part with `to_chars` and add one or two decimal digits by hand.

Some edge cases need care. A trailing zero must go (.50 becomes ".5", .05 stays ".05"). The sign comes from negative cents. NaN and infinity fail the `fabs` test, so they take the old route. I still need to check how the general path prints negative zero, because the shortcut prints "0". The test should draw random cent values up to about ±1e12. It should divide some of them by 1000 so that many miss the shortcut. It should check that `FloatToStr` parses back to the same value as `%.15g`.